The indicator model subscribes to every pin change on GPIO ports A and B and recomputes on each one, even though only a few lines feed the indicators. Every pin on those ports is therefore treated as acted upon. That blocks marking changes as quiet, and it refreshes far more often than it needs to. The indicators should only hear the pins they display.

Today the Indicators constructor registers a pin-change listener on ports 'A' and 'B' with no filter, and that listener calls refresh(when) for any pin. Gpio's on_pin_change now takes a pin mask, with every bit set by default, and an acts flag that defaults to true. Pins covered by an acting listener are recorded in acted_on_ and cannot be scheduled as quiet events. An unfiltered subscription marks all sixteen pins of both ports as acted on, which defeats the quiet-event scheme that the recorder and live board rely on.

For each port I build a mask from lines_, taking every Line whose port pointer equals that Gpio and setting bit l.pin. I keep acts at its default true, because refresh probably fires the indicator change callbacks that other code acts on. If a port has no lines, the mask is zero and the listener hears nothing. The mode-change listener stays unfiltered. A test should check that toggling a pin outside lines_ leaves that pin quiet and triggers no refresh.